The vectorised power routine ScaledPowers pays for a full exponent-tracking pass on every lane, even where the power never comes near underflow. That is slow for lanes near the equator, which are a large part of the work. Those lanes should take a cheaper route that gives bit-for-bit the same output, so throughput improves and no results change.

Right now each group of four lanes loads u into square and starts result at dFactor. It then runs square-and-multiply, and at each step Lift keeps the exponent in squareExponent and exponent, so the values stay normal and the scale is recorded in pChunks. That bookkeeping is the costly part. For lanes whose final power stays within [2^-256, 1], it does nothing useful: the squares and partial products all lie between the result and 1, so Lift never scales anything. Plain powering would give the same bits with zero chunks.

So I first try plain powering on a copy (plainSquare, plain). I do this with the same loop shape, skipping the last squaring, so the multiplication order matches. Then I compare the result with kSmall on every lane. If all four are at or above it, I store plain to pQ, zero the four pChunks entries, and continue. Otherwise I throw the copy away and fall back to the lifted path as before. This is all-or-nothing per group, because one low lane has to take the slow path anyway. Checking only the final value is enough, since the intermediates are larger. This argument relies on u lying in [0, 1] with dFactor at most 1, and I should confirm that callers respect that. A subnormal or zero result fails the test and falls back. I assume kSmall is 2^-256. Tests should compare both paths bit-for-bit near the threshold and on mixed groups.